The DSP library header has a "Wave slice" section, but nothing is in it, so callers have no way to cut a recording into its individual sounds. I want an onset slicer that takes interleaved 16-bit PCM as it streams in and reports each detected sound's start and end time in seconds. That lets users split drum loops or sample recordings automatically instead of marking every hit by hand.

The header already has an empty "Wave slice" section between envelope analysis and the resampler. The other effects appear to follow an init/do/term lifecycle around an opaque dsp_effect handle, so the slicer should do the same. initWaveSlice takes the block size, channels, rate, onDb, offDb, risePercent and minLengthSec. doWaveSlice takes a pcmIn/bytes pair, and termWaveSlice frees the handle. The one new call is getWaveSlice(handle, index), which returns a record. I am making the records a doubly linked DspSliceRecord with float start and end times. Callers can then walk the list with next and prev instead of copying into a buffer whose size they would have to guess. The slicer owns the records and they stay valid until termWaveSlice.

The header comment has to state the contract precisely. Input is mixed to mono and band-limited to 2–20 kHz, so the rate must be above 40000 Hz. Levels are dB relative to an envelope of 1.0, and the envelope carries a gain of 2.5. initWaveSlice returns NULL when memory runs out, and frames beyond `size` are ignored. getWaveSlice closes any open slice at the current position, so querying mid-stream splits a sound there. An index past the end returns the last record, and NULL means there are no records. Tests should cover each of these. They should check that a quiet-then-loud burst slices at the valley, and that minLengthSec merges nearby onsets. They should also check the NULL return when nothing is detected and the clamping of an out-of-range index. The implementation file and any build or exports list probably need updating too.